The hub tests connect on the fixed port 2200. Two copies of the suite, for example from separate build trees, can run at once and then join each other's hubs and fail at random. Each test process should use its own free port.

Separately, when a seated caller drops in the middle of a line, the half line seems able to outlive that connection. The next caller given the same seat could then have its name line spoiled, and the other seats might hear the fragment. The seat should start clean, and a test should hold this in place.

In this file, `join` connects each raw client to `kHub` on 2200, and the tenth-caller test does the same for its `tenth` and `eager` clients. Every `Node` listens on that port too, so two processes running the suite share one listening space on the loopback addresses. That explains the cross-talk. The fix is a port chosen by the system once per process. I use the shared `testPort()` for every hub, peer and raw server, and don't pick a new port per test, because `Node` defaults to the same value. Hub, peers and raw servers inside one process must agree on it, while separate processes must not.

The second issue is about what a seat keeps after its connection closes. If the hub stores partial input per seat and doesn't reset it on close, the next occupant's first line, its "u" name line, gets glued onto the old fragment. The name then comes out wrong, and the relay to other seats may carry the text. The other changes show a related leak on the temporary socket, where a taken-over handle inherits an old send queue. The per-seat receive side probably needs clearing in the close path. I still need to look at where the hub keeps that buffer.

The test seats A and B. B sends "1B> half a li" with no line end, waits briefly, then closes, and the hub must drop back to one seated caller. Carol then joins through the same `join` helper, and the test requires three things. First, `lbName[1]` is exactly "Carol". Second, A receives "cB\n" and then "uCarol\n" in order. Third, "half" never appears in what A received.

The short wait before `Close` matters. It gives the fragment time to reach the hub before the connection goes, so the test really exercises a half line held at disconnect rather than one lost in transit. Checking A's stream, and not only `lbName`, catches the case where the name comes out right but the fragment leaks to other seats anyway.